The audio device tests are flaky when the machine is busy. The Pulse null-sink loop check fails when the gap between captured and played host times goes past 10 ms, though nothing is actually wrong. Server-loss tests and restart tests each start and kill their own servers in their own way. They need to pass reliably under load while still catching a stale timing report.

The Pulse loop test measures captured host time minus played host time. It fails when the absolute value reaches 10 ms. The comment says a stale timing report shows up at 160 ms or more. On a quiet machine the offset stays well under a millisecond, but on a heavily loaded one it can reach about 11 ms. That trips the bound for no real reason. A stale report puts capture 60–500 ms early, so raising the bound to 20 ms still separates the two cases clearly. I'll update the comment so it gives those figures rather than the old 160 ms.

The other fix is in the shared helper. expectOneLossWhenTheServerDies takes a ChildProcess& and kills it itself. The JACK tests are moving to a shared jack test server object, so the helper should take a kill callback instead. Then the Pulse test passes a lambda that calls server.kill(). ChildProcess::kill now returns whether the process exited with status 0, and the lambda simply ignores that. The loss test itself stays the same: the backend must report the loss exactly once after cycles have started running. The JACK test needs the same switch, and the MIDI restart test and the recovery test move to the shared jack test server object.